The converter still makes its own temporary file next to the output and renames it into place. That file is always made 0644 whatever the umask. An existing file loses its permissions, and a symbolic link at the output is replaced. A named pipe cannot be written to, and an interrupted run can leave the temporary behind. The converter should save straight to the output name through the normal save path. A failure to create the output should still read "cannot save "FILE": REASON", with the plain reason only.

Once the converter calls SaveToFile with the real output name, the TIEOutputFile built in SaveGeneric and SaveFileFrame handles the temporary file, the permissions and the rename. The catch is error reporting. The converter prints io.LastError() when it is set and otherwise e.what(). Today nothing puts the reason into fLastError when the TIEOutputFile constructor throws EIEOutputCreateError, so the converter probably falls back to the exception's full text. In SaveFileFrame, fLastError.clear() also runs after the output object is built, so it would wipe any reason recorded there.

I'll add one private helper, MakeOutput. It builds the TIEOutputFile inside a try, copies e.Reason() into fLastError and rethrows. Using one helper avoids repeating a try/catch at both call sites. It returns a unique_ptr because the object has to come out of the try block. I'll keep a reference named out so the rest of each function doesn't change. In SaveFileFrame I'll move the clear ahead of the creation. In SaveGeneric the exception should still pass through the TFinishGuard, so ieftAfterSave keeps firing; the existing CannotCreateRaisesAndSignalsTheEnd test should confirm that. Whether LastError is cleared earlier in that path still needs a look. Tests should pin down permissions under several umasks, replaced files, links, pipes, and that a signal leaves no ".tmp-" file.